Held PTZ input can leave a camera moving. If a menu opens while a direction key is held on the video, the menu takes the key-up and the hold keeps going. The same happens when the keyboard moves to another control inside the window. A hold also survives when another camera is selected, when the camera leaves the view, or when it is deleted. Any of these should end every hold at once: keys, wheel and panel button. Its stop should go straight to the camera that moved, and keys still held down should not start a new move until they are released.

Today the header's selectionChanged only drops held keys, and releasePanelHold only ends a held panel button. Apart from a key-up, the watch timer and selectionChanged, the paths that end a key hold are onActivate, when the window goes inactive, and onVideoKillFocus. onVideoKillFocus ignores focus that stays inside the frame. Nothing watches menus, so the video's key-up can go to an open menu and keyStillDown goes on seeing a key that is down while the focus stays inside the window. When a camera is deleted, only a panel hold is released, and only if that camera is selected; a wheel or key hold on it goes on.

I'll add one entry point, endHolds(why), that ends keys, wheel and panel together and sends each stop to its StopTarget at once. The panel side needs an endHold that skips the 400 ms minimum, because the hold is dropped, not let go. Keys still physically down have to be marked ignored, so their auto-repeats start nothing until a real key-up. A key-down long after its last repeat counts as a fresh press. For menus I'll add a menuOpen flag set by onMenuOpen and cleared by onMenuClose, bound on both the window and the video, since a cell's context menu reports to its video. keyStillDown will check the flag. Opening a menu runs focusLost. onVideoKillFocus ends the hold wherever the keyboard goes. runKeyStep gains a why string so the log says what ended it.

Callers change too. Camera deletion calls endHolds before the stream goes, so the stop can still reach the camera. Hiding the selected cell out of view calls it. selectionChanged's comment becomes "every hold ends". Tests should cover these cases: a menu opened mid-hold sends a stop, repeats of an ignored key start no move, a later fresh press does start one, and a panel stop sent by endHold is not held back for 400 ms.